The console gives me no way to publish what it reads from a board to an MQTT broker. I want a checkable "发布到 MQTT…" entry in the 串口 menu that asks for a broker URL, a board name and a password. Those choices, and whether publishing is on, should be remembered across runs. The password should be kept only if I ask for that, and in a file only I can read.

Today WindowPreferences builds the 串口 menu with a single checkable "自动重连" action, plus the language menu. It keeps lasting choices in m_settings, and every remember call writes to m_settings and then restarts m_saveTimer so that writes are batched. Publishing belongs in the same place. I'll add a checkable m_mqtt action right after m_autoReconnect, give it the object name "action_mqtt" so tests can find it, and set its text in retranslateMenus so a language switch renames it. The header exposes the action through mqttAction(), and also mqttChoices() and rememberMqtt(), which follow rememberTrigger exactly. The window itself runs the dialog and the connection, so this class only holds the action and the persistence.

ConsoleSettings needs mqtt() and setMqtt(). Its save() must also narrow the file's permissions to owner-only whenever a password is stored. A test should cover four runs. The password is kept when the user chooses to keep it and left out when they don't. Publishing again without remembering drops a password that was kept before. Unticking the action stops publishing on the next start. In every case the URL and board name should survive.